Running Auto Schedule partway through a tournament day wipes out where the matches already played were held. Their start times, venues and courts are lost, and nothing warns the user first. We need a way to schedule the rest of the day from a given time onward that leaves the played matches in place. When someone still runs the full Auto Schedule while results exist, they should be told how many matches are affected and offered the choice to stop. A failed reschedule should behave like a failed Auto Schedule: show an error message and change nothing.

Today GenerateSchedule checks the GenerateSchedule right and marks the session as changing. It shows an "Auto Schedule" progress window and calls AutoScheduleCopy on the current tournament. On failure it shows "Could not generate schedule:" with the support note and returns false. On success it pushes an undo step, replaces the tournament and reports how many matches are on courts. A whole run resets the start, venue and court of every match, played ones included, and nothing stops the user from doing that mid-day. I'll add RescheduleFrom(DateTime), guarded by the same right, which calls RescheduleCopy with the given time.

I don't want a second copy of the progress, exception, undo and replace sequence. So I'll move it into a private schedule helper that takes the label, the failure prefix and a callable that builds the new tournament. The label serves as both the progress title and the undo name. GenerateSchedule keeps its "Could not generate schedule:" text, and the new path says "Could not reschedule:". Before the whole run, I'll count matches that have a winner and a start time later than the default DateTime. If there are any, I'll ask a yes/no question naming the count, saying their times, venues and courts will be cleared and pointing to Reschedule From. Answering no returns false with no undo entry and no notice. When there are no such matches, nothing is asked, so a fresh tournament behaves as before. The counting helper is a free function next to DamagedCopyName; the header also needs the new member declarations.

Tests should pin down several things. Both entry points must fail the same way on a tournament without venues: one message with the right prefix, no undo entry, the same tournament object, and no notices. On the sample with played matches, declining must leave everything untouched and record the exact question text. Accepting must schedule. RescheduleFrom should then keep the matches that hold their place at their existing start times.